The engine screen test hard-codes the Windows library name, korvane_engine.dll. On Linux it fails even though the screen correctly shows and tries to load libkorvane_engine.so. The test should expect whatever file the current platform loads. It should check that the load-failure message names that same file. It should also confirm the platform row reads "Linux x64" on Linux x64.

Right now the not-loaded check compares the "Library" row to a fixed "korvane_engine.dll". It only checks that the snack text begins with "Failed: EngineException: Could not load " and ends with " (LIB_NOT_FOUND)", so it never ties the failure to a particular file. On any build other than Windows the row comparison breaks. The loose prefix check would still pass even if the message named the wrong file.

I'll pick the expected name once with Q_OS_WIN: korvane_engine.dll on Windows, libkorvane_engine.so otherwise. I'll reuse it in both places. The failure prefix becomes "Could not load " plus the library plus ". Tried: ". The " (LIB_NOT_FOUND)" suffix check stays as it is. That ties the row and the error together, so a mismatch between what the screen shows and what the loader attempts shows up.

I'm not adding a macOS name. Any non-Windows platform expects the .so, which probably needs a look if macOS is ever built. The "Platform" row is only asserted under Q_OS_LINUX plus Q_PROCESSOR_X86_64, as "Linux x64". I'm not guessing strings for other combinations. The dashboard test gets matching guards for its Platform and Build rows.